Tests cannot make anything happen while a message box is on screen. The scripted desktop only answers message boxes; it cannot change program state or throw the way a failing window system would. Without that, we cannot check behaviour such as "nothing to print" leaving no one-off print group behind for the next run.

Today ScriptedDesktop::MsgBox looks up the expected step via ask and returns its answer. If no step is found, it returns Ok for an Ok-only box and Cancel otherwise. The Step struct already carries a `user` callback, which dialog steps use to act while the dialog is open. expectMsgBox has no way to set it, so message boxes are passive. I'll give expectMsgBox an optional trailing std::function<void()> parameter, defaulted to empty so existing callers still compile. It gets passed through expect with an empty text and no path. MsgBox then calls `user` before returning the answer. Reusing the existing field is simpler than adding a separate message-box hook type, and the header comment on the field should mention message boxes too.

The callback runs only when a matching step exists. If it throws, the exception reaches the program's own MsgBox call, which is exactly what a failing window system would look like. Tests should pin two things. First, the callback runs once, before the answer is returned. Second, in PrintLists, the pop-up group name is cleared even when the "nothing to print" box throws or the run returns early.